Load recovery needs to hear when the network comes back so that a failed page can be tried again at once. Today that hook sits in the shared Qt compatibility layer, though only recovery uses it. It should live with the rest of the load-failure handling. Qt 6 should keep retrying as soon as the system reports the network reachable. Qt 5 should simply rely on the retry countdown.

Right now LoadRetry::retryWhenNetworkReturns calls QtCompat::whenNetworkReachable once, guarded by m_watchingNetwork. The callback calls retry() only while m_retryTimer is active. That hook belongs to the recovery code, not to the general compat header. UnreachableWatch already splits watchLoads into one source file per Qt version, so I am adding a static whenNetworkReachable beside it in the same files. The header comment will say the per-version split covers both functions.

On Qt 6 I load a QNetworkInformation backend by the Reachability feature. If none loads, I return and the countdown alone tries again. Otherwise I connect reachabilityChanged with the caller as context, so the connection dies with it. I call back only when reachability is greater than Disconnected, which rules out Disconnected itself and anything ordered below it. On Qt 5 the function does nothing, since the only way there would be polling interfaces.

Other work: LoadRetry drops the qtcompat include and calls the new function. The old helper in the compat layer probably goes too, once I check it has no other callers. The Qt 6 build probably needs to link QtNetwork. A test should pin down three things. A change to a reachable state retries only while the timer runs. A change to Disconnected does not retry. Destroying the context cuts the connection.